Adding chords to a tune goes wrong when a bar line is written in an unusual but valid way. Examples are "|| |", "|||", "|| ||", "|[|", repeats with doubled colons ("::|", "|::"), or a repeat sign split over two lines with a backslash continuation. The bars on either side of such a line should get their own chords, exactly as if a plain "|" or ":|"/"|:" stood there, and the bar line must stay as the user wrote it. A broken rhythm that runs into a rolled note ("f>~a") should also keep its rhythm when the chords are picked.

The chord adder reads a tune bar by bar, and the bar division seems to rely on a small set of bar-line spellings. Stacked signs like "|||" or "|| ||", blanks between signs, "[|" next to "|", or extra colons on repeats probably end up read as something other than one boundary. That can make bars merge or leave an empty bar. The continuation case "||\" followed by a line starting with ":" leaves a lone colon on the next line, which the analysis also has to read as the other half of a bar line.

I don't want every step of the analysis to learn about these variants. Instead I'll describe one bar line as written in a single pattern: optional colons, then one or more of "|", "[|", "|]" separated by blanks or colons, then optional colons, or colons on their own. Each match then becomes a plain bar line for the analysis. It should be one "|" with a colon on each side where the original had one, so "::" turns into ":|:". A single ":" has to stay ":", because it is the tail of a split repeat. The existing deleteMatches loop finds every match on the unchanged text, but it can only drop matches. So I'll lift its loop into a general replaceMatches that takes a callback, keep deleteMatches as a thin wrapper over it, and reuse it for the rewriting. The output still has to show the original bar lines, so the rewriting must only affect what the analysis sees.

The test says this exactly. It puts each odd spelling and its plain equivalent into the same reel, both one chord and two chords a bar. It then checks that the odd result, with the odd text replaced by the plain text, equals the plain result. The tune splits into four bars around the slot, so I also count quotes: 8 for one chord a bar, 16 for two, meaning every bar got its chords. Two literal examples anchor the behaviour in real output. In one, "|| |" sits between bars that each get their own chord. In the other, a single-note bar "e3" before "|||" gets no chord while the next bar gets its own.

For rhythm, I'll add a shape case where ">" runs straight into "~", as in "f>~a" and "e>~f". The same case has "B> ~c" with a blank in between, where the broken rhythm should not carry over. The expected chord lines pin down both readings.

Other tests touching mail and desktop opening change nearby, but they don't bear on this logic. The existing shape and engraving tests should keep passing unchanged.